The error report line can only describe a row of the codean table, named by article and barcode. Errors raised while walking other tables cannot say which table or which keys identify the row. The report should name any table and whatever labels identify the failing row.

Today AppendPlace reads row, article and barcode directly from FailureFields. It hard-codes the text "di codean" and the Italian labels "articolo" and "codice a barre". The place is therefore tied to one walk over one table. Adding optional fields for every other table's keys would grow FailureFields without end. So I am moving the place into its own value, RowPlace, which holds the table name, the row, and an ordered list of label/value pairs. AppendPlace then prints "riga N di <table>" followed by ", label value" for each pair, in the order the caller gives them.

A row of 0 still means no place and adds nothing. An empty list still gives just "(riga N di <table>)". The codean walk has to fill in the labels itself now, in the same order as before, so the existing test lines keep their exact text. The test helper InWalk needs to build a RowPlace for codean. I'd add a test case for a place in another table with its own labels, so that the table name and labels are shown to come from the place and are not fixed in the code.